When a catalog cannot be read, the error the user sees is a Romanian prefix glued to SQLite's raw English text, for example "Catalogul nu se poate citi: database is locked". A Romanian-speaking photographer cannot act on that. The message should name the cause in a plain Romanian sentence: the file is damaged, it is in use by another program, it is missing, or it is not a Lightroom Classic catalog. SQLite's original text should still be kept for the log. A second gap: nothing yet shows that reading a catalog left behind by a crashed writer gives the last committed state and leaves the user's files untouched.

Today a read failure becomes a CatalogError of kind sqlite. Its what() is "Catalogul nu se poate citi: " followed by whatever SQLite said, so the user reads "file is not a database", "no such table: Adobe_images", "unable to open database file", "database is locked" or "database disk image is malformed". The tests in this file pin those English strings. That confirms the English text is the user-facing message and not just a diagnostic.

The fix is to keep two things apart. The message becomes the prefix plus a Romanian sentence picked by a classified cause. The detail keeps SQLite's English so it can be logged. From the other tests I can see CatalogError::sqlite taking a FailureCause, and WriteError and SqliteError carrying one too, with logFailure recording the raw message. So my reader tests should check three things: the Romanian what(), detail() equal to the exact SQLite text, and cause() where the cause matters to the caller. I could translate the strings at the point of display, but that would tie every caller to English parsing. A cause enum lets code branch on it; the integrity check, for instance, treats inUse as "no sign of damage".

The cases I want pinned come from that mapping. "file is not a database" and "database disk image is malformed" both map to "fișierul este deteriorat.". A database without Adobe_images maps to "nu are forma unui catalog Lightroom Classic.". A missing path maps to "fișierul sau dosarul nu există.". A locked catalog read without immutable maps to "fișierul este folosit de alt program." with cause inUse. The not-a-catalog cases still loop over immutable true and false, and both modes have to give the same Romanian text. The corrupt-page-halfway test keeps its point that partial rows are never returned, and now also checks the detail.

The crash case needs its own coverage, because nothing yet exercises it. When a writer is killed mid-transaction, whether ours or Lightroom crashing, it leaves a hot journal next to pages already written into the .lrcat. To make the kill actually spill pages, I build three hundred photos with realistic develop text of about 3000 characters, then update every develop row. The test asserts that the journal is non-empty and that the file bytes really changed, so it cannot pass trivially. An immutable read must then return the photos as they were committed before the kill. A snapshot of the directory must be identical afterwards, meaning no rollback happens in the user's folder. The same large-catalog helper serves the hot-journal test, and the update statement becomes a shared constant.

WAL is the other live state. When a catalog is built with wal true and never checkpointed, the tables live only in the -wal file. I prove that by opening the bare file through immutableUri and expecting prepare of Catalog::query() to throw SqliteError. After a killed writer adds uncommitted frames, Catalog::read with immutable must still return the mixed catalog's committed photos and nothing from the killed transaction, again without touching any file. Whether the immutable path really picks up committed WAL frames is something the reader implementation has to guarantee, and this test is what checks it.

Alongside this, the import tests need a matching hot-journal case in which the private copy rolls the journal back, and CatalogError's own unit test needs updating for the new message shape. The tests in this file only need the new expectations and the two crash-state tests.